The import options for a database build are applied in two places: once by the options window and once by the command-line build hook. The hook copies the settings by hand, and the cancel message is a literal kept locally. These copies can drift apart. The CLI build should apply and confirm the options the same way the window does, so both paths stay in step.

Right now CreerMDB waits for the import options and then compares State().Form9Message against a file-local constant holding "[FORM9]CANCEL". In the CLI build command, the openImportOptions hook sets State().ImportMethod, settings.XmlOptions[1] and [2], State().UseDefinedPaths, clears Form9Message, and deletes listxml.txt when a fresh list is requested. That is a hand-written duplicate of whatever the options window does on confirm. I'm moving that behaviour into a shared ImportOptions type in xmlimport. It opens with the window's defaults, and its Confirm and Unload apply them. The CLI sets refreshList, useDefinedPaths and method on it and then calls Confirm and Unload. The cancel sentinel also moves into that header as kImportOptionsCancelled, so CreerMDB and the options code compare against one value.

The options window itself probably needs to use the same type, and that still needs a look. A test should check that a CLI build with --fresh-list deletes listxml.txt and sets XmlOptions[1] to 1. It should check that --data and --method reach UseDefinedPaths and ImportMethod, that Form9Message ends up clear so the build goes on, and that a cancelled options result still makes CreerMDB return early.